A batch run can apply an editor's own effect only through a named preset, so any single setting that differs means first saving a preset. Users want to give individual field values on the command line with `--set FIELD=VALUE` after `--effect`, on top of the preset. A bad value or an effect without named settings should fail that file with a clear message.

In processFile, an effect step today builds the train, loads the step's preset into the last effect, and reports any failure as the step caption followed by the message. Nothing applies per-field values after that. BatchStep now carries a settings list of FieldAssignment, filled by the argument parser, so the job has to apply it. The right moment is after the preset has loaded and the cancel check has passed, but only when there is no failure so far. That way named fields override the preset rather than being overwritten by it. I resolve the field record the same way the parser does: splitEffectLocation on the caption, then builtinSettingsFields only for builtinEffectModuleName. I keep it in a small helper and hand the result to changeEffectSettings on the last stage, cast to Ofx::Effect.

If no record is found, I return "no named settings" as a guard. The parser should already reject this case, but a request built some other way could still reach it. Any failure then flows through the existing error path, so the message is the caption plus the reason. Tests should check three things: a set field beats the preset's value, a bad value fails only that file, and steps with no settings behave as before.